When the server requires a password, any client that knows or guesses a temporary list file's name under /xml/ can fetch it, even though another client asked for it. Each list file should be fetchable only by the client identity that requested it. When no password is required, anyone should still be able to fetch it.

Today ListFileBook::Enter records each list file with only the client address, the name and the time it was made. OnNotifyXML checks only that the name looks like a temp list file before serving it. Nothing ties a file to the identity that asked for it. The book already tracks every live file, so it is the natural place to also keep an owner id. Checking the address alone would not work, because clients behind one address would share files. So I'll give Entry an ownerId field and add a parameter to Enter. The parameter defaults to empty, so other existing callers of Enter keep compiling, though they still need a look. I'll also add a const OwnerOf that returns nullopt when the name is absent, so "not held" stays distinct from "held with an empty owner".

On the caller side, a ListFileOwner built from the request carries the address and, only when a password is required, CarriedClientId. MayFetch allows any fetch when no password is required. Otherwise it needs a held entry with a non-empty owner equal to the requester's id. Everything else gets the same 404 as a missing file, so a probe cannot tell a foreign file from an absent one. Tests should pin down that OwnerOf returns the recorded id, returns nullopt after Remove and for unknown names, and that a mismatched id gets 404 only when a password is on.